The emptying form keeps the row it loaded open until the user saves, then writes through it. If someone else changes that emptying in the meantime, their change is silently overwritten. A save should notice the row changed since it was shown and reload it instead of overwriting.

Today `Frm_S_Takhlie` keeps a member `Recordset loaded_`. `L_Data` opens it with lock type 1 and leaves it open. `Write_Emptying` reuses it for an existing id, and only opens a fresh row when it has none. That row is read once at load time, so whatever another session writes in between is lost when we save. The recordset is also held open for the whole editing session.

The dorvik and tahsildar forms are moving to the shared version tracking in the base form, and I want the same here, not a local check. `L_Data` will read into a local recordset with lock type 0 and record its version with `Version().Take`. I'll put the select in one constant so load and save record the same statement. `Write_Emptying` will always reopen the row inside the transaction. Before writing it will call `Version_Hold`, with a rollback if that fails. After the writes it will record the new state with `Version_Written`, keyed on the row's `ID_S_T`, so a freshly added row is probably tracked by its assigned id.

I'll override `Version_Reload` to call `L_Data(current_)`, so a refused save probably shows the current row. Every place but `S_Data` that closed `loaded_` instead clears `Version()`: `New_Emptying`, cancel and load. The close in `S_Data` goes away.

A test should pin down three things. An edit from a second session makes our save fail and the form reload. Saving a new emptying still adds a row. Saving twice in a row from one session succeeds.